The auto-login test for the login dialog is flaky on loaded machines. It waits a fixed 1.6 s for the automatic attempt, which fires 1.2 s after the dialog opens, so a slow connection fails the test. It should wait however long the attempt actually takes.

The test builds a w_login with firstLogin and checks that checkBox_autoLogin is ticked. It then sleeps a flat 1600 ms before comparing dlg.loginFlag with loggedIn and rec.boxes.size() with messages. The automatic attempt starts about 1.2 s after opening, so only about 0.4 s is left for the database work. On a busy machine that is not enough, and the assertions run before the result exists. Other tests are being relaxed the same way: the splash wait grows to 60 s and elapsed-time bounds are loosened. I use the same 60 s ceiling here.

I want to wait on the real outcome. When loggedIn is expected, I poll dlg.loginFlag. When a message is expected, I poll until rec.boxes reaches messages. In the switch mode nothing should happen, so there is nothing to poll, and I keep the fixed 1600 ms wait so that a wrong attempt still has time to show itself. The exact QCOMPARE calls stay afterwards to pin down the final state. The trailing 1300 ms wait stays too, so the test still checks that no second attempt follows.